When a network table is checked and written with a comma as the decimal mark, the slope cell comes out wrong for rows where no slope passes. The whole cell goes through the decimal-mark swap, so the reason sentence gets its full stops turned into commas. Only the numbers in the slope intervals should take the table's decimal mark; the reason should appear exactly as written. Separately, picking the smallest pipe in the series that passes works out slopes for every pipe even though only the pipe's name is kept, which is needless work on large networks.

Today `textoPendientes` builds the cell from each interval's `texto`, which is formatted with `o.sep`, and from `conversionSimple` of the open-ended limits with `sep`. In `comprobarTrabajo` the result is then passed as a whole through `cambiarDecimal(p, o.sep, dialecto.decimal)`. That is fine when the result is a list of intervals. But when `p.fin` is not `Realizado` or there are no intervals, the function returns `p.motivo`, a sentence. Its punctuation gets rewritten too, so the reason in a comma table no longer matches the reason reported elsewhere.

I want the conversion applied only where numbers are produced. So `textoPendientes` takes the output decimal mark as a third argument. It converts each bound's `texto` from `sep` to that mark and formats the open-ended limits directly with it. It returns `motivo` untouched. I could strip the swap out of the CSV path and try to guess which characters are numeric afterwards, but that is fragile. Formatting at the source is simpler. The CSV writer then passes `dialecto.decimal` and drops its own `cambiarDecimal` call. The other caller, `filaComprobada`, wants the text in `sep`, so it passes `sep` twice. That should leave its output as it is, assuming `cambiarDecimal` does nothing when both marks are equal. I should still confirm that.

For the smallest passing pipe, `diametrosAdmisibles` evaluates every tube and its admissible slopes, and we only read `menorQueCumple` from the result. A dedicated `menorQueCumple(d, activas, serie)` tries pipes from the smallest diameter upward, skipping the slopes, and stops at the first that passes. It must agree with the full evaluation on unsorted series and on ties, where the first listed pipe wins. It must also return nothing when the collector itself is invalid. It returns an index, and `comprobarTrabajo` reads the name from `(*t.serie)[*j]`.

Tests should pin down three things. The comma table's slope cell contains the JSON minimum with the point replaced by a comma, and has no point anywhere. The reason cell for an impossible row equals the JSON `motivo_pendientes` verbatim. The new function matches `diametrosAdmisibles` on the sample series, an unsorted series, a reversed series and an invalid collector.